Scrolling into the middle of one very long hunk is slow. Before drawing, finding the entry at the top of the view means reading every line of the hunk that comes before it. For a hunk that rewrites a whole file, with up to a million changed lines, every frame pays for that. Drawing deep inside such a hunk should cost about the same as drawing near its start. The rendered rows must stay exactly what they are today, in both split and joined layouts.

Today `Entries::Seek` reaches an entry by stepping through the lines before it, and `EnterRun` scans each run of changed lines, pushing every deleted and added index into two vectors. In a hunk that is one huge run, every frame therefore walks and copies the whole run. My plan is to split a hunk once into blocks, each a stretch of context lines or a run of changed lines. Each block records its line counts, its starting old and new numbers, and the number of entries before it in both the split and joined layouts. These blocks are cached per hunk, only for hunks long enough to benefit, and Seek can then binary-search them. I also record whether a run is grouped, meaning all its deleted lines come before its added ones, which is how git prints them. A grouped run gives the k-th deleted or added line by arithmetic, with no index vectors. Runs whose kinds interleave still need those vectors. Seek should only be allowed before the first Next.

The risk is an off-by-one somewhere, in the numbers, in pairing, or in a split row where one side has run out. The test should build one hunk with long context, a grouped run of 700 deleted then 300 added lines, a run where deleted and added lines interleave, a trailing run of added lines only, and a second short hunk. It should then compare scrolled rendering against the full reference at many rows, including ones that land inside runs and near the end, in every layout and with both `Across` settings. I'll also add a benchmark for a single huge hunk.